The tunnel effect and its FrameSchedule live in the vxr engine namespace, as if they were engine facilities, but they are demo code. Move them into the demo namespace so the split between engine and demo is clear. The offline renderer tool needs to keep building and producing the same frames.

Today this renderer tool pulls in FrameSchedule with a vxr using-declaration. It sizes its frames from vxr::Tunnel::FRAME_WIDTH and FRAME_HEIGHT, and render() builds a vxr::Tunnel, then calls init with the texture path and 255.0f and checks isReady. Tunnel and FrameSchedule are being moved into namespace demo, and their implementation now reaches engine types such as Surface, Palette and the format constants through explicit vxr:: names. So every vxr:: reference to those two types here will stop compiling.

The fix in this file is purely mechanical. I switch the using-declaration, the WIDTH/HEIGHT constants and the local Tunnel object to demo::. I keep WIDTH and HEIGHT derived from the tunnel's own constants rather than writing the numbers in, so the tool follows the tunnel if the frame size ever changes. Nothing else changes: not the file kinds, not the frame parameter logic, not the calls. Any other place that names vxr::Tunnel or vxr::FrameSchedule, such as the tests and the process harness, probably needs the same treatment. The existing rendering tests should still pass once moved into namespace demo, which shows the output is the same.